When someone restores settings that came from another computer, the stored engine list can name built-in engines that cannot exist on this machine, and roles can point at them. The Engines page should still list only what can be here: the same rows a fresh install shows, with none of the foreign engines appearing in the table or in the "Engine hinzufügen" menu. Today the end-to-end check for that page covers only a fresh install with or without Ollama running. It needs a case that proves restored foreign settings do not leak onto the page.

The fresh-install test, freshInstallListsWhatCanBeHere, runs two rows today: one where a fake Ollama answers at its port and one where nothing runs. It seeds only server.port and then drives the UI. It clicks "Selbst einrichten", and then either goes to Engines directly or reaches it through the composer's hint about Ollama not being installed. It then checks the engine table against a regular expression, checks that the notHere names appear nowhere, and checks that the add-engine menu offers none of them. A third row is needed in which the seeded settings come from another computer.

A further test in this file already builds exactly those settings inline when its restored flag is set. It creates five engines (tessro-text, flux, mlx-audio, omlx, stable-audio), each with a kind and a baseURL picked by a chain of string comparisons. It adds four roles for text, image, speech and music that point at them, and sets roles.migrated.2 and roles.migrated.3. I do not want a second copy of that block. I will move it into a helper in the anonymous namespace, anotherComputersSettings(), that returns the whole settings object. I will write the engines as a list of (id, kind, address) tuples instead of the nested ternaries. That lists the same values and is easier to read. The other test then merges the helper's result into its own settings with update. Its server.clients and the rest stay as they are.

The helper also sets onboarding.done to true, which the inline block did not. That matches what settings from a computer that has been used would hold. It also means the fresh-install test must not expect the onboarding screen in the restored row. So for that row the steps start with "choose Engines" instead of "click Selbst einrichten", and then choose Engines as before. For the other test, onboarding.done now arrives with the restored settings. That probably does not affect it, since it talks to the server rather than the onboarding screen. I should still confirm it passes.

In the fresh-install test I add a restored column and give the existing rows false. The seeding becomes the helper's object, or an empty object, with server.port then written on top, so the port always wins. The new row runs without Ollama, so its expected Ollama row is the "nicht installiert" form. The rest of the expected table is the same regular expression as for a fresh install. That is the point: the outcome must not differ from a clean machine. The step list has to be rebuilt so that "click Selbst einrichten" appears only when onboarding is not done. The no-Ollama path keeps its hint-driven route through "choose Text" and the "Engines …" button. Everything after that, the rows, "find Installieren", the nowhere check and the menu check, stays shared by all three rows.

One edge to keep in mind: omlx carries a localhost address and tessro-text a loopback port. If anything on the test machine answered there, the page might treat those engines differently. The test environment unsets the Ollama and LM Studio port variables, but not these. I expect the page to drop these kinds regardless of whether they answer. If the notHere pattern does not cover every foreign id, the nowhere check would be weaker than it looks, so I should check what it contains.

What the new row pins down is that restored engines of kinds that cannot run here are neither listed in the table nor offered in the add menu. The page should look identical to a fresh install's, even when roles still refer to those engines.